Case-insensitive comparison, ASCII upper-casing and UTF-8 character counting are each written several times across the T-SQL translator and the SQLite backend. The copies don't all behave the same: the backend upper-cases through the C locale's toupper, while the translator folds only ASCII letters. We want one shared, ASCII-only implementation that every caller uses, so identifier and keyword matching behaves the same everywhere.

In the lexer, `upperAscii` maps only 'a'–'z' to upper case. Two exported helpers are built on it: `equalsIgnoreCase` (compares sizes, then compares the folded bytes) and `toUpper`. `Token::is` uses `equalsIgnoreCase`, and `isReservedKeyword` uses it directly. Other translator files call the exported helpers for qualifier and column matching, the "dbo"/"TEMPDB" checks and the unsupported-construct messages. The SQLite backend keeps its own `upper` on top of `std::toupper` and its own `utf8Length`. The INTO typer has its own `characterCount`, which is the same count of bytes that are not continuation bytes. `std::toupper` depends on the locale and may treat bytes above 0x7F differently from the lexer's folding. That matters where row-key names and table names are uppercased for map lookups and compared.

I will move these helpers into a shared text library and call it from every site, giving up the lexer-local versions. Keeping `equalsIgnoreCase` exported from the tsql namespace would leave the backend on its own copy. Their declarations, probably in a tsql header, still need a look so they are dropped. `isReservedKeyword` keeps its guard: words over 32 characters return false, which protects the 33-byte buffer, and it only swaps which folding function it calls. Tests should cover several things. Comparing strings of different lengths returns false. Non-ASCII bytes pass through upper-casing unchanged. Reserved-word lookup stays case-insensitive. The UTF-8 length counts multibyte characters once, both for CHAR padding and for the VARCHAR width the typer infers from a literal.